Archive entries carry only the file's modification time, in whole seconds, as a DOS stamp. The access and change times and sub-second precision are lost. The writer should take each file's full nanosecond times and identity at the moment it starts reading. That lets entries record precise times and lets a later look tell whether the file changed in between.

Right now the compress path opens the source and calls fstat only to hand st_dev and st_ino to IsOutputFile. Nothing keeps the times, so an entry can only get a whole-second DOS stamp. I want one small record of a file's version: device, inode, size, and modification, access and change times in nanoseconds (via StatTimeNs). It should be fillable from an open handle or from a path, so the writer can stamp the entry from the state at read start. A later snapshot can then be compared against it. I'm putting the stat-to-record mapping in one helper so both constructors stay identical.

The version comparison has to skip the access time, since reading the file updates it. Two snapshots of an untouched file would otherwise differ. Both constructors return false for an empty path, a negative fd, or a failing stat, and leave the output alone in that case. Folders are stamped from the path form. Tests should check that a plain re-read still counts as the same version, and that a change in size, mtime, ctime or inode makes it a different one.